Rounded rectangles and circles are drawn with antialiasing, so their edges have blended pixels. The outline does not reliably fall on the outermost pixels of the box, and the two sides can come out unequal. Shapes should instead be drawn pixel-exact, like a classic desktop: solid fill, a one-pixel outline on all four edges of the box, mirror-symmetric, with no blended pixels.

Today ShapeView::paintEvent uses QPainter primitives. A rectangle is drawn with drawRect on rect() adjusted by -1. A rounded rectangle uses drawRoundedRect with antialiasing, a radius of a sixth of the shorter side, and an outline inset by half a pixel. A circle uses drawEllipse with antialiasing inside a square of the shorter side, centred using integer halving from outline.center(). Antialiasing blends the edge pixels, and the ellipse geometry can leave the outline one pixel short of the box or lopsided at odd and even sizes. Trying different render hints or offsets still hands the rasterising to Qt.

I'll work out the shape myself as one run per row, in a free function ShapeRows(kind, size) declared in the header so it can be tested without painting. Each run is a first and last column, and an empty row has first > last. The disc rows should take the pixels whose centres lie inside the disc, and the last column should mirror the first so the left and right sides can never differ by rounding. The view caches the rows and recomputes them only when its size changes. The corners stay a sixth of the shorter side. Tests should cover odd and even circles, a circle in a non-square box, and the rounded-rectangle and rectangle sizes. They should check that the middle row spans the full width, the top and bottom rows are non-empty, the runs are symmetric vertically and horizontally, and a painted grab contains no blended colours.